Comment blocks do not survive a dump/reload round trip. A block that ends in a bare `#` line loses that line on output, and an empty comment text writes nothing at all, so the text read back differs from the text that was read. Each line of a comment's text, including an empty first, middle or last line, should be written as its own comment line, with an empty line as a bare `#`. This applies both before mapping entries and before sequence items, so the reader gets back exactly the text it joined.

Separately, callers building complex keys must now pass the entry's position.

Today the emitter treats a comment text loosely at its ends. The existing block test passes "first\nsecond\n" and expects only "# first" and "# second", so a trailing line break is swallowed. An empty text writes nothing. The reader, though, turns a block like "#\n#" into a text with an empty line in it. So a bare `#` that ends a block disappears on the second dump. The fuzz regression that checks bare comment lines at the end of a block called this a known, accepted gap; I want to close it rather than keep excusing it.

The rule I am adopting is the simplest one that mirrors the reader. I split the text on line breaks, treating "\r\n", "\r" and "\n" each as one break. Every piece becomes one comment line, and an empty piece becomes a bare `#`. Under this rule, "" gives one bare `#`. "\n" gives two. "x\n" gives "# x" then "#". "\nx" gives "#" then "# x". "x\n\ny" keeps its blank middle line. "x\r\ny\rz" gives three lines. I would rather emit exactly what the reader joins than trim ends, because trimming is what loses information. Inline comments stay as they are: a break there would end the comment, so breaks still become spaces, and the existing "x\ny\rz" test keeps pinning that.

The consequence for the existing CommentsAndBlankLines test is that its inner comment must become "first\nsecond". Otherwise the new rule would add a third, bare `#` line, and the expected output of that test is meant to stay the same. The emitter's comment writer itself is where the real change goes, and it still needs a look for the sequence-item path as well as the mapping-entry path. I also need to check where else comments are written before items.

The new test should be table driven over those six texts. Each row should check both a mapping entry and a sequence item, expecting the comment lines followed by "a: 1" or "- 1", and stream the comment on failure so a bad row is identifiable.

Alongside this, complex_key_string now takes a count: the number of entries before the key. It uses that count to name a key whose canonical text would pass 4 KB, since nested aliases can make it grow without bound. The test helpers in this file that insert complex keys by hand must pass a count. In SpecialKeys the complex mapping key and the flow-sequence key get 1 and 2. In the flow Collections test the single complex key gets 0. Those keys are short, so the count does not change their names; it only has to be supplied.